Two FASTQ readers, the TarnLab `parse_fastq` and the SELEX `count_fastq`, each carry their own copy of the 4-line record loop. That covers reading header, sequence, separator and quality, spotting a record cut short at end of file, and rejecting bad '@'/'+' lines. Please have both readers share one record reader, so the checks, the error texts and the reported line numbers cannot drift apart. Behaviour should stay the same for users.

Today both readers hold four strings and loop. Each pulls a header, stops cleanly if there is none, then reads sequence, separator and quality, and adds 4 to `line_number`. A short read throws "ended inside a FASTQ record near line N". A header without '@' or a separator without '+' throws "is not valid 4-line FASTQ near line N-3". The two copies already differ a little: the TarnLab one uses `text::starts_with`, while the SELEX one checks `empty()` and the first character by hand. They mean the same thing, but that kind of drift is why I want one helper instead of keeping two copies in step.

I'll add a small `fastq_records` header with a `FastqRecord` (header, sequence, quality) and a `next_fastq_record(source, record, line_number, name)` function. It returns false at a clean end and throws the same messages as now. `line_number` has to stay a reference that the helper advances by 4. Callers still use it afterwards: `parse_fastq` reports an over-long read "near line line_number - 2", which must keep pointing at the sequence line. SELEX uses a `GzLines` source. I still need to check which source type `parse_fastq` uses, and whether the helper must be a template or can take one shared type. SELEX also needs `record.quality` for its `min_quality` filter, so the record has to keep quality even though TarnLab ignores it.

Tests should pin down the same behaviour through both paths:
- The truncated-record message and its line number.
- The bad '@' and bad '+' messages pointing at the header line.
- Empty sequences are skipped.
- The long-read line number.
- Low-quality filtering in SELEX still sees the right quality string.